When a rerun after a stopped run cannot put a photo's recorded times back, only because its record could not be read or the times could not be set, the photo can still be renamed after the wrong time. That loses the name and leaves the record dating nothing. Such a file should keep its name until a later run restores its times.

Today `OpenFolder::recordsLeft` is a single bool. `TimesRecord::Back` sets it only when `SetTimesAt` fails. A failed stat or read of the record is treated as "gone meanwhile", so the record's file counts as done. `FinishWork` reports kOther when the bool is set. `Rename` knows nothing of this, so it renames the file after the time it holds now. That drops the name that is the dates' other copy, and the record is left pointing at nothing.

My plan is to make `recordsLeft` a set of names. `Back` inserts the name on any failure other than ENOENT in reading the record or stat'ing the named file, and on any failure in putting the times back. `FinishWork` then fails when the set is not empty, and `Rename` refuses any `from` in the set. I check in `Rename` because that is where the name is lost. A folder-wide flag would block every other rename as well.

Tests should inject EIO on the record read and on the put-back through the way options. For each, the rerun should report that some files were kept and leave the same state, and a clean rerun afterwards should name everything.